In the no-UI mode (/no_ui), the program never actually downloads: it always ends with a fixed, documented non-zero code. It should perform the real download using the run's server settings and report the resulting transport or server code, so unattended callers learn what actually happened.

Today the unit test in this file runs CTestApp with /no_ui and the account, login and password switches. It relies on the build having no download, so Run can only return a non-zero code. Once the no-UI path performs a real download, that test would reach the network and stop being deterministic. I want it to keep a narrower promise: if the command-line step reports that it did not handle the run, even when it has set the code to 0, Run must still not report success. I do that by giving the test app a commandLine callable that sets code to 0 and returns false, and by renaming the test to say so. The assertion after the Run call probably stays a check that the code is non-zero.

The end-to-end program test needs real results. I write a vqrdata/server.vqr file in the working folder, in UTF-16LE with a BOM, that points at 127.0.0.1 port 1 with secure=0. The download then fails quickly with "connection refused". The test pins the printed code to 12029 and the exit status to 12029 & 0xFF, because the process status keeps only the low byte. It keeps the checks that instance.vqr is created in the work folder and that no vqrdata folder appears in the install folder.